The `dst` description of a summer-time rule prints the wrong start time when the PC runs in a zone whose clocks jump forward at that hour. In Stockholm, 02:00 on the last Sunday of March does not exist locally. The description must show the rule's own date and time, 02:00 and the stop time, whatever the PC's time zone.

`describeChange` computes the rule's day with `RuleDayOfYear` and builds a QDateTime from that date and the rule's hour and minute. It then formats it with `locale.toString` and the format taken from `TextTable::Text(11517)`. The QDateTime is built in local time. When the PC's zone skips that wall-clock time, as Stockholm does at 02:00 on 29 March, Qt does not keep the given time unchanged, so the printed start time can be off. The value is only a date and time to format, not an instant. I give it `QTimeZone::utc()`, which has no gaps, so the date and time pass through exactly. I still keep QDateTime for the locale formatting instead of formatting QDate and QTime separately.

The test runs `dst` for regions 1 and 2 in 2026 with TZ set to UTC, Europe/Stockholm and America/New_York. It pins the exact start and stop lines, such as "Sista söndag i mars kl 02:00:00". It must restore TZ afterwards.